When maxima form two interleaved sub-lattices, indexed in steps of two (even indices on one, odd on the other), building the reference lattice distorts them. Every maximum is pulled off its place, by 1.2 and 2.6 px in a perfect test lattice, whenever the second sub-lattice is not shifted by exactly half a cell. A perfect two-sub-lattice input should come back unchanged, so that structures with two atom columns per cell get a reference lattice that matches them.

`make_reference_lattice` fits a lattice to the indexed maxima in the region and then moves each maximum to its fitted place. That already works for a single lattice. With two sub-lattices indexed 2a+s and 2b+s, one origin and one pair of basis vectors per index step force the odd sub-lattice to sit exactly half a cell from the even one. Any other offset becomes residual that the fit spreads over both sub-lattices, so both move. My fix is to give each sub-lattice its own origin while they keep sharing the cell vectors. I will probably tell them apart by index parity, since that is how they are indexed; the label agrees with it here. Fitting each sub-lattice completely separately is the other option, but it throws away the shared cell, which the physics says is common to both.

Edge cases: a sub-lattice with very few maxima in the region still needs a defined origin, and the plain single-lattice case must give the same result as today. The existing region test covers the single-lattice case. The new test builds a 4×4 cell lattice with cell vectors (20, 2) and (-3, 18) from (30, 40). It runs with offsets (0, 5) and (3, 4), neither of which is half a cell, sets the indices and labels, and requires a return of 0 and every position unchanged to 1e-9.